The early-key tests for stalled transfers are duplicated across suites. The Perfuva one and the transfer-tables one each start their own simulated analyzer and pick its loopback address. Each keeps its own helper that runs a transfer under keyed dialogs and collects the events and boxes, and each has its own helper for reading the command log since a point. Each also re-declares the window titles and error-box texts. I want these suites to share one setup and one vocabulary, so that a new suite is short and a changed window title is fixed in one place. The tests must keep checking exactly what they check now.

In this file, EarlyKeyTest::SetUp builds a loopback address from getpid and a static counter. It starts a kvsim::TcpServer on port 60601 over an owned kvsim::Analyzer, asserts that the server started, and chooses Ethernet at that address. TearDown stops the analyzer and the server. The fixture's transfer() builds a KeyedDialogs, expects the windows, clicks the upload or download button, verifies, and then hands back the events, plus the boxes through an optional out-pointer. commandsSince() slices analyzer.commandLog(). The other suite does almost the same thing: it uses a Simulator aimed through a throwaway TcommStruct, and it has its own copies of transfer() and commandsSince(). Both files declare Settings, Progress, TimeoutBox and CancelledBox. Both also spell out by hand the "Return lands on the progress dialog beneath, then the box gets its own Return" window.

The duplication comes from having no shared pieces for three things. The first is a running loopback analyzer with an address. The second is running an action under expected dialogs and getting back both the events and the boxes. The third is the names of the transfer windows. I put the first in a shared test-support header, tests/support/LoopbackAnalyzer.h, as kvtest::LoopbackAnalyzer. It exposes analyzer, address() and commandsSince(), so that each fixture only calls chooseEthernet(simulator.address()). Here I keep a reference member analyzer = simulator.analyzer, so that the cases that call analyzer.setFaults read the same. The member order matters: simulator must be declared before the reference, and it is. Whether LoopbackAnalyzer stops its server and analyzer in its destructor still needs checking when I write it. TearDown no longer does that here, so the helper has to do it.

For dialogs, I add a static KeyedDialogs::run(windows, action) that returns an Outcome holding both events and boxes. Returning a struct is cleaner than the optional out-pointer. The other suite also needs to learn whether a download completed. I take that as a bool reference captured in the lambda rather than widening Outcome, because that is specific to that suite. Perfuva's transfer() becomes a one-liner, and the autosequence editor check uses run() directly. KeyedDialogs also gains an Events alias, so the fixtures stop declaring their own. The shared titles go into a kvtest::transferwindows namespace as inline constexpr arrays, so that both suites can use the namespace. Question and TableBox stay local because they belong only to Perfuva. The beneath-window pattern becomes returnedAlsoBeneath(title, beneath), with its explanatory comment moved onto it.

There are small wrinkles. The completed-transfer helper compares its command list with simulator.commandsSince(start), so I give that list its own local vector type rather than reusing Events, because these are commands, not window events. The stalled-case loop previously filled boxes through the pointer and then erased the leading question box for downloads. Now it copies outcome.boxes into a mutable local before erasing. The read table is compared inline instead of through a named string.

The unistd.h include and the analyzer and server includes are no longer needed here. Whether kvsim::Analyzer is still reachable through LoopbackAnalyzer.h needs a look, since the reference member names that type. The other suite drops its Simulator and TcommStruct aiming in the same way.

No test needs changing in what it expects. The existing cases should pass unchanged: the same event sequences, the same boxes after dropping the question, the same command slices GKVI/GIIN/GIVP or GKVI/PIIN/PIVP, and pfv.dat matching the received table. If both suites run in one process, separate fixtures must still get distinct addresses. That is something for LoopbackAnalyzer to guarantee, as the old getpid and counter scheme did.